Decrypting a container to a folder on a drive that lacks the room for the restored files is not checked beforehand. The run starts writing and fails partway, leaving partial output behind. I want the destination's free space, meaning the part the current user may actually use, compared with the total size of the files the container restores, not the container's own size. If it falls short, the user should get a warning with Retry (pick another folder) and Cancel before anything is written. Encryption should get the same check for the containers it writes.

Today, once the user has a key and a destination folder, decryption starts writing straight away. The only size check before that is the FAT-type check, which refuses a destination whose file system cannot hold a stored file of its stated size. Nothing compares what the restore needs with what the drive has. A full drive therefore surfaces as a write failure in the middle of the run, with some files restored and others not.

The figure to compare is the sum of the restored entries' sizes, not the container's length. The container carries headers and names on top of the content, so it is always somewhat larger. A destination whose free space fits the files but not the container must still be accepted. The free-space figure should be the user's share, probably the caller-available bytes rather than the raw free count, since quotas can make those differ. When the check refuses, it shows a warning with MB_RETRYCANCEL | MB_ICONWARNING. Retry asks for a folder again and re-checks it. Cancel ends the run with code 503, and the log's last line is the usual decryption-cancelled line. The destination must stay empty.

The message states the need and the free space in readable units. For 3004 needed and 3003 free, the text is "必要な容量：3 KB" and "空き容量：2 KB". So the need is rounded up and the free space rounded down, which keeps the two figures from ever looking equal when the check refuses. The encryption side shows the same form with one decimal at MB scale, so the formatting is probably shared. I should confirm that both sides call the same formatter.

Tests cannot depend on the real scratch drive's free space, so the query needs a seam that a test can set and that records which path it was asked about. Once it exists, the existing FAT tests on both sides need it too. Those tests state sizes of 4 GiB or more without writing them, and against the real drive the new check would refuse before the FAT check is reached. Inside those tests I set the free space to something huge, 1 << 50, so only the file-system refusal is exercised.

The new decryption test builds a gathered container with a 3000-byte file and a 4-byte file, and checks the boundary from both sides. With 3004 free, both files are restored and nothing is asked, even though the container itself would not fit. With 3003 free, the refusal appears once for Cancel. For Retry it appears twice, with the same folder chosen again and then cancelled. It asserts the exact text, the exact message type, code 503, the cancelled log line, an empty destination tree, that the first free-space query went to the chosen folder, and that every scripted answer was used up. Between cases it deletes the outputs and the container so each iteration starts clean.

Alongside it, I also want to pin down the path of a single-file container sitting below the temporary folder, as Explorer produces when opening a ZIP. Such a container is not restored beside itself, because that folder is deleted later. The user is asked for a folder with the decryption browse title, and the file lands there. The log names the chosen folder, and nothing appears in the ZIP's temporary folder.